The flrig test re-runs itself under `unshare -n` so that it gets a network namespace with only loopback, but creating a network namespace needs root. On a normal developer machine or CI runner the test therefore fails. It should run unprivileged while keeping its private network.

At the moment main checks QUILLARD_OWN_NETWORK. If the variable is not set, main sets it and re-executes its own argv through `unshare -n --`. That gives the test a fresh network namespace with only loopback, so the port flrig listens on is private. The trouble is that creating a network namespace needs CAP_SYS_ADMIN. As an ordinary user, unshare refuses, and the test cannot even begin.

Running under sudo or hard-coding a port would both undo the goal of having no privilege and no collisions. Asking unshare for a user namespace as well, with `-r` mapping the caller to root inside it, lets the kernel allow the network namespace without real privilege. The only thing to change is `-n` to `-rn`, and the comment should note the user namespace. Some kernels or distros turn off unprivileged user namespaces, and there this will still fail. The test should confirm that it starts and connects over loopback when run as a normal user.